The --demo mode runs a virtual printer behind a pseudo-terminal, and COM1 is pointed at that device. This only works where pseudo-terminals exist, and it can fail at start, in which case the program only prints a reason to standard error. We want the demo printer to run inside the program itself, so that on every system COM1 reaches it while the other ports stay the real ones. Trying the tool without a printer should then never fail for lack of a pseudo-terminal.

Today the demo printer starts as a separate VirtualPrinter, and `KESTRA_COM1` is set to its pseudo-terminal path. `StartDemoPrinterIfWanted` can return null with an error, and `main` installs the real link backends before the printer exists. The printer now becomes an in-process opener that sits in front of the system's serial opener. It answers for its own path and passes every other port through to the real one. That means `StartDemoPrinterIfWanted` and `StartDemoPrinter` take the system's `SerialDeviceOpener`, never fail, and still point COM1 at the printer's path. On Windows, where the C runtime lacks setenv, this uses `_putenv_s`.

I could have kept the pseudo-terminal and added a Windows path, but putting the printer in the backends removes the failure mode altogether. The wrapping also has to happen before installation. `main` builds the backends, starts the printer with `*backends.serial`, swaps in the printer as the serial backend, and only then installs. The printer must outlive the link, which may keep its port open to the end.

In this test file the include of sim/virtual_printer.h goes away. The "starts only when asked" test now passes `*link::InstalledLinkBackends().serial` and checks that COM1 is left untouched when demo is off. The dialog test builds its `link::Link` from backends whose serial slot is the printer, created after the printer rather than before it. It also drops the stderr-reason message, since starting can no longer fail. The tests should confirm that COM1 names `printer->DevicePath()` and that the dialog's defaults reach the printer and receive the given version text.